When entering a line on a purchase or sales document, the clerk cannot see what this partner was last charged or paid for the product. They have to look it up elsewhere and retype it. The info strip should show the last price for the current row, and a key (F8) should copy it into the line's price.

Today DocumentSession::info(row) fills the strip with stock, unsettled and prepaid figures. When the document is stored and being edited for the same partner, it takes the document's own total back out of unsettled. Nothing in it looks at the partner's history for the product on the row. I plan to have info add a lastPrice to the strip whenever row is a valid index into m_doc.lines. It asks lastPrice() with the kind's partner table, the header's gysid, the line's spid, and the header's rkdid. Passing rkdid should keep the document itself from counting as its own history, though that helper still needs checking.

For taking the price, I add takeLastPrice(row). I set the price through m_lines->setData on the Jg column rather than writing the line directly, so amount, totals and the quantity checks run as they would for typed input. It returns false when the grid isn't editable, the row is out of range, the kind is a stocktake, or there is no last price. The window adds a label and an F8 action, shown and enabled only for kinds with a partner. Tests should cover the value shown in the strip, the exclusion of the current document, and F8 updating price and amount.